With a selection frame active in the picture viewer, there is no way to shift the whole frame from the keyboard. Ctrl+Shift with an arrow key should move the frame by one step in that direction, and it should stay put at the picture's edge. This gives precise, mouse-free positioning.

In PictureViewer::key, the event first goes to selection_.key when a picture is present. If that does not consume it, the switch scrolls the view, so an arrow key moves the viewport by one step. Ctrl+Shift+arrow probably falls through to the same scrolling today, so the frame itself cannot be nudged. I add a check between the selection_.key call and the switch. It applies when selection_.isActive() and the modifiers are exactly Control|Shift. It maps Right/Left to dx of ±1 and Down/Up to dy of ±1, calls selection_.moveBy, and consumes the event. Other keys with those modifiers still reach the switch.

Placing the check after selection_.key lets the selection's own handling keep priority. The exact modifier comparison keeps Ctrl-only and Shift-only combinations untouched. Clamping at the picture's edge has to live in moveBy, which probably needs to be added or checked on the selection class. Tests should pin down a one-step move in each direction, no move past the edge, and that plain arrows still scroll.